Each format family hides its rule table behind its own small run wrapper, so nothing outside the file can reach the rows. I want the disc family's table exposed directly, like the other families', without changing what it answers or the "Title=" text.

Today `table()` sits in the anonymous namespace and the only public way in is `disc()`, which just calls `run(table(), head, ctx)`. That ties every caller to one fixed way of running the rows. The other families are getting the same treatment, and the shared helpers gain chain-aware tests such as `kind_is` and `head_at`. So whatever drives the families probably wants to pick up the tables itself. I will close the anonymous namespace after `disc_title` and publish the table under a family-specific name rather than keep a second wrapper. Any header declaration and all callers of `disc()` still need a look and an update.

While I am here, the title slice goes from count form (`p - 24`) to end-position form, with the same start of 24 and the same appended "0". The output should not change.

If no "00" is found from character 25, the title stays empty and the detail reads "Title=". A test should check that case. It should also check a normal title with the trailing character kept across the byte boundary, and that row 1 (464344 at byte 140) still answers "fcd".